The test anEntrysCopyIsOfItsOwnPage is unreliable: the lambdas it connects to signals of the program under test capture test locals by reference, and those locals can be gone before the signals stop firing. This can read freed stack memory or crash. The test should keep checking the same behaviour without touching dead state.

Right now `storedAddresses` and `firstCopy` are declared after `Program p`, and `asked` is declared inside an inner block. Several lambdas capture them by reference. One is connected to `SavedPages::stored` with `p.saved` as its context, and another to `QWebEnginePage::loadFinished` with the home pane's page as context. Those connections last as long as `p.saved` and the page do, which is until `p` is destroyed. Locals are destroyed in reverse order of declaration, so the two locals die before `p`. If a store or a load finishes while `p` is being torn down, the lambda writes into dead storage. `asked` is worse: it dies as soon as its block ends, while the `loadFinished` connection is still live.

The simplest fix is to declare all three before `Program p`, so they outlive every object whose signals can reach them. I would keep the captures by reference rather than switch to shared pointers or disconnect by hand, because declaration order alone enforces the lifetime. The test's assertions stay the same. Running it under a sanitizer should show no use of stack memory after its scope ends.